The print-box emulator speaks JCP over UDP/IP only. So the toolbox's AppleTalk path cannot be exercised without real hardware: finding boxes by NBP name lookup and then talking JCP over DDP. The emulated boxes should be able to join the AppleTalk network named in the toolbox's configuration, in a chosen zone. Tests also need to make a box answer lookups badly (not at all, or with malformed replies), and to read back each box's DDP address and how many lookups it answered.

Today a BoxSpec describes only the IP side: name, model, status, netno, hopcount and so on. The Emulator reports addresses, probes and the request log, but nothing about AppleTalk. I want the AppleTalk opt-in to live on the spec, so each box chooses its own setup. That means an appleTalk flag, a zone (empty means the configuration's own zone), and an NbpReply mode. The node itself goes in a separate service, set up in Start only if some box asks for it. Boxes that don't ask pay nothing. The NbpReply modes are Normal, Silent, a 33-byte object-name length, a zone length that runs past the datagram, and function 2 instead of 3. These cover what the toolbox's NBP parser must reject, so tests can show that each one is dropped and not trusted.

On Emulator I add BoxNetwork, BoxNode, BoxDdpSocket and NbpLookups. They lock the mutex like the other accessors. BoxDdpSocket returns 0 while the box has no node. ClearLog resets the lookup count. The demo tool gains a zone option and prints each node. Tests should pin the lookup count and that the address is set once Start has run.